Reading a whole memo text and writing a memo text are slower than they should be, and the cost grows with large texts that have many line ends. A full read walks each block twice, once to find the terminator and once to expand line ends, and pays for an indirect call per block. It also cannot reuse the caller's buffer well. A write first records every line feed position and then copies the text piece by piece. Both paths should run at close to copy speed, with the same stored format and the same read results. A very large text should not leave a large buffer held afterwards.

Today the unlimited branch of ReadMemo clears Memo and walks the chain through WalkText. WalkText takes a std::function sink. For each block it calls FindMemoEnd on the text area and hands the part before the terminator to AppendExpanded, which scans that part again to turn 13 into 13 10 (or a space with SupressCrLf) and 10 into a space. WriteString does something similar on the way in. It collects every line feed with memchr into a vector, counts the 13 10 pairs to size the chain, and then, inside the WriteBlocks callback, copies runs between feeds while tracking room, the source position and the next feed. So each byte is looked at at least twice, and the write side allocates a vector that grows with the number of lines.

I want one pass each way. For reading, I split the chain walk from the terminator search. A templated WalkBlocks gives the callback the whole text area of each block. WalkText becomes a thin template over it that keeps its old meaning for the other callers, so std::function and the functional include can go. ReadMemo then expands each block straight into Memo's storage. It treats Memo's current size as room, grows it to length + 2 * TextSize + 16 when needed, and cuts it to the real length once the walk succeeds. The expansion scans sixteen bytes at a time, storing each chunk speculatively before it checks for specials. Text without specials is therefore copied by the same stores that scan it, which is why the output needs 16 bytes of slack.

The byte masks depend on byte order, so the vector path runs only on little-endian machines. A plain loop stays as the fallback and must give the same output. A single comparison, bytes <= 31, flags every control byte. Control bytes other than 0, 26, 13 and 10 are then written out as text, which keeps the result equal to the old expansion. The tail of a block, fewer than 16 bytes, is handled by reading the block's last sixteen bytes again and shifting the mask past the ones already done. That needs the text area to be at least 16 bytes, which probably holds for any block size the file accepts, but I should check it. A terminator of 0 or 26 sets Ended and stops the walk.

For writing, StoreLineEnds converts in one scan into a reused member buffer FStored. It looks for 10 sixteen bytes at a time. It writes 13 for a lone 10 and nothing for the 10 of a pair, checking the source byte before it, so a 13 10 pair split across chunks still works. WriteRaw then takes a pointer and a size, so both WriteString and CopyFrom go through it. After the write, a buffer larger than 4 << 20 bytes is released, so one huge memo does not keep its size in memory. Because the buffer is sized before BeginWrite, an allocation failure now returns kWriteFailed before BeginWrite runs. An empty text still gives 0 after BeginWrite.

The header needs the template declarations, the new WriteRaw signature and the FStored member. I also need to look at the other WalkText callers, such as CalcMemoLength and ReadRaw, to confirm that their lambdas still compile against the template.

Tests should round-trip texts with CR LF, lone LF and lone CR, with SupressCrLf on and off. They should cover line ends and terminators (0 and 26) at chunk boundaries, in the tail, and exactly at a block's end, plus a pair split across a 16-byte boundary. Other control bytes such as tab must survive unchanged. Texts should range from shorter than 16 bytes to several blocks, and reads should go into a Memo that already holds longer content. One test should write a text over 4 MiB and then a small one. The scalar and vector paths should be checked to agree.